The main window's menus (Datei, Liste, Extras) can only be reached with the mouse. No menu title or item has an underlined letter, so ALT plus a letter does nothing and keyboard users cannot open a menu or pick an entry. Each menu title and each item should get an underlined letter that is unique within its menu bar or menu. ALT with a title's letter should open that menu, and pressing an item's letter in the open menu should run that item, just as a mouse click does. The visible texts must otherwise stay the same.

The menu bar is built from the kMenu table. Each row names its menu title, the item's number and its caption. The captions are plain strings such as "Datei", "Liste öffnen" and "Beenden", with no "&" anywhere. Qt therefore gives neither the titles nor the items a mnemonic: nothing is underlined, ALT+D reaches no menu, and an open menu ignores letter keys. The fix belongs in that table. I want to prefix one letter per caption with "&" and let QMenuBar and QMenu do the underlining and the key handling.

I could instead add a shortcut per menu or route ALT combinations through our own key handling. That would mean keeping a second list of letters in step with the captions, and the underline would still be missing. Mnemonics in the captions keep the letter next to the text it belongs to. I still need to pick letters that collide nowhere. In the menu bar I use D, L and E. In Datei I use L, N, S, P, W, R and B. In Liste I use B and Z, and in Extras T and I. A letter only has to be unique within its own scope, so "&Liste" in the bar and "&Liste öffnen" in Datei do not clash. For "Letztes Löschen rückgängig" I mark the r of "rückgängig" and avoid the umlauted letters. User-configured key bindings with modifiers might claim ALT plus one of these letters. The key-binding code probably needs a way to tell whether a given code and modifier pair is actually bound, so that such a combination can be told apart from a menu letter. Where that check gets used still needs a look.

Once the "&" is in the texts, the existing test MenuItemsInOrderWithTheirNumbers breaks, because it compares text() with the bare captions. I will compare with the "&" removed, through a small helper, so the test still pins down the text the user reads. The order, the separators and the numbers stay checked as before.

The new test has two halves. The static half reads each action's mnemonic with QKeySequence::mnemonic. It checks that every non-separator item in each menu has a mnemonic and that no two mnemonics in a menu are equal. It also checks that the titles give exactly Alt+D, Alt+L and Alt+E in order. That catches a caption that loses its "&" or a new item that reuses a letter.

The live half matters more, because a mnemonic can exist and still never fire. I will show the window, wait until it is active and put focus on the CtlListName field. Then I send ALT plus the letter to the widget a real keyboard would feed: the active popup if there is one, otherwise the focus widget. Opening a popup happens asynchronously, so I poll QApplication::activePopupWidget for about two seconds, in 40 steps of 50 ms, instead of checking once. I close the menu after each check so that no popup is left over for the next fresh window.

Finally, the test opens Extras with ALT+E, waits for its popup and presses I. It should record exactly one action, of kind PassEvent::Kind::Menu with item MenuInfo. That proves a letter in an open menu runs its item and nothing else. I use ASSERT for the popup and for the count, so a failure there stops the test instead of reading past the end of the list.